Each database logon kind reads its own command-line keys, such as pg_server, and also accepts a short form such as server. However, nothing can say which keys a kind reads, or which keys any kind reads. Code that handles the whole command line therefore cannot tell logon arguments apart from the rest without keeping its own copy of every name. Each kind should report the keys it reads, and there should be one combined, repeat-free list of all kinds' keys with their short forms. Accepted arguments must not change.

Today the PostgreSQL logon option spells each key as a literal twice: once in LoadFromCmdParams and once in GetCmdLineText. On the reading side it also passes a separately written short name, as in CmdParam(params, "pg_server", "server"). The MS SQL, Oracle and SQLite kinds repeat this pattern. The short name is always the text after the kind's prefix and underscore, but nothing enforces that. A list of keys kept anywhere else would be a third copy, free to drift from the other two.

So in this file I put the five keys (pg_username, pg_password, pg_server, pg_port, pg_database) in file-local constants. The reader, the writer and a new per-kind key list then all share one spelling. I considered keeping the explicit short-name argument and reporting pairs, but that keeps the redundancy. Instead, CmdParam takes only the full key and derives the short form through a static helper on the base class. The combined list can use the same helper, so what is reported and what is accepted cannot disagree. The lowerCase flag stays, because the MS SQL auth key and the Oracle mode and unicode keys rely on it.

Other work follows from this. The base header declares the pure virtual key list, the helper and a static aggregate. CmdParam's signature changes, so every call site in the other kinds drops its short-name argument. I still need to check the aggregate's de-duplication, because username, password and database short forms occur in several kinds. I also need to decide what the helper returns for a key with no underscore. Tests should cover these points:
- each kind's list matches exactly the keys GetCmdLineText writes
- a short form like server is still read when pg_server is empty
- lower-casing still applies where requested
- the combined list has no repeats